The HID backend sources drift from the project's formatting style. One header's includes are out of alphabetical order, and trailing comments and wrapped signatures are spaced and aligned inconsistently. Bring these files into the house style so later reviews carry no formatting noise.

In this header, once_per_key.h sits between hid_backend.h and hidapi_calls.h. The rest of the quoted includes are sorted, so it belongs after hidraw_nodes.h and before udev_calls.h. Include order should not affect meaning here, but that still needs a quick look to confirm no header relies on another being included first. The session_ member also carries its trailing comment after two spaces, where the style wants one.

The same drift shows up elsewhere. There are two-space and column-aligned trailing comments on members in the transfer class, the controller and the udev watch. The StartUdevChangeWatch declaration and definition, and the make_unique call, are wrapped with arguments aligned under the opening parenthesis instead of the style's break after the parenthesis with a four-space continuation. The UdevChangeWatch constructor's second parameter line drops to a four-space continuation. I apply the style across all of them rather than only in this one header, so a formatter run leaves nothing behind. Nothing changes in behaviour, so the test is simply that the build and the existing suite pass unchanged.